The test helpers and the code around them follow no single layout. Some lines run well past the width the rest of the project keeps to. Short free functions, loop bodies and if/else branches sit on one line in some places and are broken up in others. Include lists are not always in order. This makes reviews noisy, because any edit invites unrelated reflowing. I want the whole codebase, this test helper header included, laid out the way the project's formatter produces it, with no change in behaviour. Re-running the formatter on an untouched file should then change nothing.

The header holds the scripted dialog service for the tests and several small helpers: `S`, `Texte`, `Vorschauinhalt::enthaelt`, `FragenBeantworten` and `AbgleichBeantworten`. Some of it is written in a dense one-line style. `S` is a one-line free inline function. The loops in `Abschliessen` and `Texte` keep their single statement on the loop line. `AbgleichBeantworten` puts `if (ja) d.accept();` and its `else` on two compact lines. The `ADD_FAILURE()` message, the `FragenBeantworten` signature and `enthaelt` each run past the width the project probably wants. Other files have the same mix, so this is not local to one header.

The cause is that the code was written to a looser style than the one the formatter now applies. I won't hand-pick a style per file. Instead I run the project's formatter over every affected source, so the result is reproducible and future edits don't reflow neighbouring lines. That explains why the same kinds of change appear everywhere:
- Free one-liners such as `S`, `Qs`, `Std`, `StdPfad` and `Tippen` are broken onto several lines.
- Single-statement `for` bodies move to their own line.
- if/else pairs are split into four lines.
- Long expressions are wrapped at operators or argument boundaries.
- `QProcess` moves after `QPrinter` in the include list.

Some forms stay compact, and I need to check the rules account for them. An `if` without an `else`, such as `if (antworten.empty()) return ...`, stays on one line. A short function defined inside a class, such as `TearDown`, also keeps its one-line form. So the rules are probably "short ifs only without else" and "short functions only inline in a class". `enthaelt` is a member too, but it breaks because it is too long, not because it is a function. I should also check that long string literals are never split and that only the surrounding expression wraps. That matters for message texts in `PdfSchreiben` that tests compare byte for byte. One wrapped `EXPECT_EQ` list in a GUI test looks like it may still sit near the limit, so I'll let the formatter decide its layout rather than adjust it by hand.

The risk lies in semantics, not layout. Reordering includes could in principle change what compiles if a header depends on another being included first. Moving `QProcess` and `QPrinter` are independent Qt headers, so this is probably harmless, but the build will tell. Everything else is whitespace and line breaks. No tokens change, so a token-level comparison of before and after should come out identical. I'll skim the largest wrapped expressions anyway to confirm nothing was merged or dropped.

As for tests, no behaviour changes, so the existing unit and GUI suites should pass unchanged. That shows the dialog script, the message answering and the PDF path still behave as before. The most useful guard against regressions is running the formatter in check mode over the tree. If it reports no differences, every file matches the style, and a later unformatted edit would be caught.